The test that runs reports while a separate writer process commits keeps looping long after the writer has exited, up to a hard iteration cap. Its final wait can also fail when the writer is already gone. It should stop soon after the writer ends and pass reliably.

Right now the loop continues while `run < 20` or `writer->state() == QProcess::Running`, with a hard cap of 5000 runs. This slot has no event loop and makes no `waitFor*` call inside the loop, so the QProcess probably never learns that the child has exited. `state()` keeps reporting Running, and the loop only ends at the 5000 cap. After the loop, `waitForFinished(120000)` returns false if the process has already been reaped and is NotRunning, and the QVERIFY then fails for no real reason.

I'll wrap the check in a small lambda that first calls `waitForFinished(0)` so any pending finish gets taken in, then treats anything other than NotRunning (including Starting) as still writing. With that, the 5000 cap can go, and the loop ends once the writer ends, after at least 20 runs. The final check becomes "not writing, or finished within the timeout", so a writer that already exited passes. The exit code 0 check and the `seen.size() > 1` check stay as they are.